When a window composes its content through OpenGL, every flush copies its whole image into a freshly mapped block, because large allocations go straight to their own mappings. The system then has to supply those pages again on every small update, such as a label changing. This is expensive on virtual machines. Such flush-sized blocks should be reused while the window composes. The normal memory policy should come back once it stops, and an environment-set threshold must still be respected.

Today applyMemoryPolicy sets glibc's mmap threshold to kLargeBlockBytes, 128 KiB. The toolkit's OpenGL flush allocates a copy of the window image, often megabytes, and frees it again. Under that threshold each copy is a new mapping, so every flush faults in a window's worth of fresh pages. I want a call in the header, taking the largest image size, that raises M_MMAP_THRESHOLD above that size. Then the block comes from the heap. I also want to raise M_TRIM_THRESHOLD alongside it, so the freed block stays at the top of the heap for the next flush instead of being trimmed away. Passing zero, or anything at or below 128 KiB, restores both thresholds and asks for a release soon after, so the kept memory goes back to the system.

The size is clamped to kLargestHeldBlockBytes, 32 MiB, which is glibc's ceiling. I add some headroom for chunk bookkeeping. If MALLOC_MMAP_THRESHOLD_ is set, the call does nothing. Repeating the same size is a no-op. The caller is setComposing, which computes the size from the screen size times the device pixel ratio, at four bytes per pixel. A test should check that a 720p-sized block while holding adds no mapped bytes (hblkhd) and stays in fordblks after being freed. After turning the hold off, it should check that a release follows and that the same block is mapped on its own again.